The pointer-settings types (the interface, the file-backed and the no-op variants) live in the device namespace, but they belong with the desktop backends that choose and build them. Move them into the desktop namespace so callers, tests and the fuzzer refer to them consistently.

Right now this test fixture builds its pointer settings as device::FilePointerSettings, writing to pointer.ini under the temporary home. The desktop factory, though, already sits in torvex::desktop and returns a device::PointerSettings. It picks between Gnome, X11, File and None backends there, so the abstraction is split across two namespaces for no real reason. Since the types move to desktop, every qualified use has to follow. That means this fixture's SetUp and its member declaration, the sibling window fixture, the concurrent-save test, the fuzzer, both createPointerSettings wrappers in app and service, and the MouseConnection member. The download tests also call systemPointerSpeed and wheelScrollLines unqualified, so those go to desktop too.

I could leave a using-alias in device to soften the move. I'd rather not keep two names for the same thing, and every caller is updated together anyway. The change is purely about names, so behaviour stays the same. The existing tests act as the check that the fixture still compiles and reads and writes pointer.ini as before. Continuation lines in the wrapped declarations need re-indenting by one column because the qualifier is longer.